Calling Cancel or Abort on a socket client from another thread, while a read is waiting, races with the waiting thread over the stored status text. Both threads can write it at the same moment. Cross-thread cancellation should be free of data races, and the status handler should still get the text it was given.

Today ReportStatus assigns the text to StatusText with no synchronization and then passes StatusText by reference to OnStatus. Cancel and Abort report from whichever thread calls them. So when another thread aborts a blocked ReadLn, two threads can write the same std::string while the handler may be reading it. That is a real data race on a non-trivial object. I'll add a std::mutex member next to the other private state and comment StatusText as guarded by it.

The lock should cover only the assignment, not the OnStatus call, so a handler that calls back into the client cannot deadlock. Because of that, the handler gets the `text` argument rather than the shared member. Readers of StatusText elsewhere probably need the same lock, and I still need to check them. The cross-thread cancel test should release its own condition-variable lock before calling Abort, and running it under a thread sanitizer should stay clean.